Percent-decoding lives in two places: the request parser decodes paths, while the run API keeps its own separate decoder for query strings, with its own hex-digit helper. Whitespace trimming is also written out inline. Query parsing belongs with request parsing, and one decoder should serve both paths and queries, so the two cannot drift apart.

Right now the request parser's decode_path decodes %XX in the path. It rejects an escape that is not two hex digits, and it rejects a decoded control character. Separately, the run API has its own hex_digit, decode_component and parse_query, which read '+' as a space and keep a malformed escape as it stands. I want one percent_decoded with a path/query switch. For a path it still refuses a bad escape. For a query it keeps the escape literally and maps '+' to a space. The control-character check is no longer inside that decoder, so I need to confirm that the path caller still refuses control characters after decoding.

parse_query moves next to the request parser, so this header declares it and the run API header drops it. The list trimming inside any_item becomes a trimmed helper. Empty items are still skipped, and tests should pin that down.

Tests should also cover:
- "%4" and "%u0061" refused in a path but kept as text in a query.
- '+' decoded as a space only in a query.
- A fragment cut from the query.
- Empty pairs dropped.
- Repeated names kept.